When the Laplace task blurs the image itself and works on a level above 0, it first writes out a full-size blurred copy and then halves it. The same happens in the row-parallel reduction step: blur into a full buffer, then halve. That full-resolution intermediate costs memory and a full extra pass over the data, although only its half-size version is ever used. I want these levels to produce exactly the same reduced samples as today, without ever storing the full blurred image. The serial steps and level 0 should behave as before.

Today Invoke, when eigeneUnschaerfe_ is set and no blurredRef_ is given, always runs BitmapParFilterGaussFlo into blurred. It uses sigma 1.0 at level 0 and 1.1 otherwise. Above level 0 it then runs BitmapParEin04tel from unscharf into reduced, so blurred serves only to be halved. Inside the loop, the parallel first step blurs *stufe into glatt_[i] with BitmapParFilterGaussFlo and halves that into halb_[i]. The serial steps use BitmapFilterGaussFlo and then the same halving. In both the parallel cases the full-size blur is a throwaway.

The parallel helper now has BitmapParFilterGaussFloEin04tel. It computes blurred rows 2y and 2y+1 per output row and averages the 2×2 blocks. The header says it gives the same samples as the two calls in sequence. For non-integer formats, a short kernel, or src equal to dst, it falls back to the two steps through work bitmap 1. So I can use it wherever a parallel blur is followed directly by a halving. I need a local eigene flag. At level 0 the blur into blurred must still happen, because BFget48U needs it. Above level 0, the own blur turns into a single fused call, bild into reduced at sigma 1.1. The else branch keeps halving unscharf, which is the caller's blurredRef_ or whatever blurred currently holds. In the loop, the parallel step goes straight into halb_[i]. The serial steps keep glatt_[i], since there is no serial fused variant and I don't want to add one now.

One consequence to keep in mind: above level 0, blurred is no longer refreshed by an own blur. I should still check whether anything reads blurred after Invoke for those levels. The header comment on glatt_ should say it now holds only the serial steps' blur. The documentation block needs the same update: pre-blur above level 0 is fused, and the parallel step runs in one pass.

A test should compare, for every level from 1 through 6 and the default case, the accumulator against the old two-step path. It should cover ie48RGB, ie24RGB, ie16g and ie8g, and also a float or other format that takes the fallback. It should include odd widths and heights, where the halving drops the last column or row, and images small enough that w or h is 0. Level 0 output must be unchanged, and so must the case with a blurredRef_.